Several connected-socket tests, for plain streams and for TLS, each repeat the same block. They keep reading lines until Recv throws, then keep the exception's message and compare it. Some of them also poke the client before every read. The copies make the tests long and easy to get out of step. I want one shared way in the test support code to wait for a receive to fail and get the reason back, with an optional step run before each read, so each test states only what it expects.

Today the line-limit test, the peer-close test and the TLS orderly-close test each build the same WaitUntil lambda. Inside it they call Recv with xferLINE on the server end and return false while it succeeds. When a CMessageException is thrown they save e.what() and return true, and ASSERT_TRUE guards the wait. The line-limit test differs in one way: it first calls Send(nullptr, 0) on the client end, which probably pushes the flood out. The other tests just read.

I'll put the loop next to RecvLine and Send in the support namespace, taking the connection and a std::function step that defaults to null and runs before each read when it is set. The header then needs <functional>. The helper returns the reason string, or an empty one if nothing was thrown within the wait. That changes the failure mode: instead of ASSERT_TRUE stopping the test on a timeout, the caller's EXPECT_EQ against the expected message, or the rfind prefix check, fails with an empty string. That is clear enough, and it lets each call sit inside one expectation.

The step has to run on every pass, not only once, because the line-limit test depends on repeated flushing to keep bytes flowing. After the swap, the peer-close test still needs to check the "recv() returned reset connection with WSAGetLastError=" prefix. The line-limit test keeps its pending-input bound afterward. The TLS test compares the exact "SSL_read() returned closed connection" text. The `line` local in the peer-close test may still be used earlier, so I'll check that before removing it.